The name-entry screen's labels are hard to work with. The notice on top and the "Name:" caption are stored together in a two-element array. Which index means which has to be looked up in a comment. The "Freie Eingabe:" caption is called `Label1`. Code and tests should say what each label is.

Right now `FrmName` keeps `lblName` as a `std::array<QLabel*, 2>`. Index 1 is the notice about filling in both fields, and index 0 is the "Name:" caption that buddies `txtName`. The two are never handled as a group, and their order is the reverse of how they appear on screen. I'll split them into `lblHinweis` and `lblNameBeschriftung`, and rename `Label1` to `lblFreieEingabe`. I'm leaving the `klassenstufe` and `optKlassengruppe` arrays alone because they really are repeated buttons.

The Qt object names ("lblName_1", "lblName_0", "Label1") stay as they are, so anything that probably finds widgets by name keeps working. The constructor and the existing tests have to switch to the new members, including the text checks and the geometry check that the notice ends above `txtName`. The assertions stay the same. They already pin the label texts and the top-to-bottom order. Any other users of the old member names still need a look.